The font wrapper class and its description struct are named ZELFONT and LOGFONT, in all capitals. That style clashes with the project's mixed-case class names, and LOGFONT can collide with or be mistaken for the Windows struct of the same name. Rename both types to mixed case. Behaviour must not change.

Today the header declares class ZELFONT, which holds a LOGFONT description. FROMHANDLE copies the description and cuts the face name at the first null character, description() exposes it, and CREATE builds a QFont from it. The all-caps type names stand apart from our other types and read like macros. LOGFONT in particular shadows a well-known Windows name, which could clash wherever windows.h is pulled into the same scope. So I am renaming the class to ZelFont and the struct to LogFont. The test is already named ZelFont, so the new name matches it.

I am leaving the member names FROMHANDLE and CREATE alone. Callers use them by name, and renaming them would widen the change beyond the types. The rename has to reach every place the names appear: the header and source that define LogFont and fromQFont, ZelFont's out-of-line definitions, the test's local variables, and probably other users I should grep for. No behaviour changes. The existing test already checks that signed escapement and weight survive and that the face name is cut at the null, and it just needs to compile against the new names.